tessarel-cli handles Ctrl+C with an orderly stop and exits 130. A SIGTERM from a service manager or script gets no such handling. It should get the same orderly stop and end with status 143, so callers can tell a termination from an interrupt. The help text should document this.

Today the run in this file ends with `Interrupted() ? ExitStatus::Interrupted : status`. The signal code only records one boolean, so every stop comes out as 130. When SIGTERM is handled like SIGINT, the run still has to exit with the status that matches the signal that arrived. I plan to have the handler store the signal number. It uses a compare-and-exchange so the first signal wins. `Interrupted()` stays a yes/no check, and a new helper turns the stored signal into 130 or 143. This file then returns that helper's result instead of the fixed constant. The project build command needs the same swap at its own early return.

The usage text has to name both codes: "130 interrupted (SIGINT), 143 stopped by SIGTERM". `Worse` should rank the terminated status equal to interrupted, so it also beats usage errors. Tests should check three things. SIGTERM alone gives 143. SIGINT alone gives 130. When SIGINT arrives first and SIGTERM follows, the result stays 130. A second signal of the same kind still falls back to the default action because of SA_RESETHAND.